A channel's type list on the gas channel page can look "from the device" (green) when the device never confirmed that type. It is marked that way before anything is read. After an unknown type falls back to "NONE", or after a reset, picking an entry back also turns it green. The device style should mean only the type the device really sent, while that reading still holds.

Today each type combo is marked device-styled at construction with `markDevice`, and `markOnEdit` gets a callback that treats `m_types.at(i)` as the confirmed value. `m_types` always holds whatever the combo ended on. So when the device answers ATCSINM with a code the list lacks, the box is forced to index 0 and `m_types[i]` takes that entry's data. Picking back to it later counts as the device's value. `m_types` is also never part of the style's own reset, so a stale value can re-confirm after `markPlain`. I will stop supplying a callback and call plain `markOnEdit(w.type)`, dropping `markDevice`. `ValueStyle` should then track the confirmed value itself, and `showDeviceData` sets or clears it, as the other type lists and the background-gas list now do.

In the read handler I will fall back to index 0 first, then always call `showDeviceData`. For an unknown code it probably leaves the box plain with nothing confirmed. Doing the fallback after it would likely count as an edit. `m_types` is still updated, since other code probably reads it. The value-style tests should pin down these cases: the unknown value, picking back after a refusal or reset, and a fresh send after a reset.